The main window's title bar dialog and the run-time popup menus (the clip list's menu and the system menu) are not available from the embedded resource tables. Lookups for them find nothing, so that UI cannot be built. Both need to be declared and registered so they load.

Right now this header declares only two dialog resources, kDlgPassword and kDlgCtrlBar, with their ids. In the tables source, DialogTables lists just those two and MenuTables is empty. So nothing describes the title bar dialog or the popup menu, and any lookup for them comes back empty. The header's own comment says a new dialog adds its ids and declaration here and is listed in ResourceTables.cpp. I follow that pattern and define IDD_TOPBAR as 147 and IDR_MENU_POPUPS as 130, declaring kDlgTop and kMenuPopups in vantor::res.

The menu declaration needs MENU_RESOURCE, so I also include the menu template header next to the dialog one. The definitions probably belong in res/DlgTop.cpp and a matching menu source, and those still need writing. Both objects go into their tables: kDlgTop after kDlgCtrlBar, and kMenuPopups as the first menu entry. The menu's positions matter. The clip list's popup is first and the system menu is third, and callers probably pick them by index, so the order must be kept. A test should check that id 147 and id 130 resolve to these entries, and that the popup at each of those positions is there.